The camera classes, and the events that report downloaded images, write their log and debug lines straight into the program's global log. Tests cannot capture those lines per instance without swapping the process-wide debug sink. Camera output should go wherever the owner sends it, each camera on its own.

Today CCamera::SetSettings and CGphotoCamera::noteFailure call TraceDebug directly. SharedCameraEvents::cameraImageDownloaded calls WriteLog. All three reach the global log through CamLog.h. The only way a test can see these lines is DebugCapture, which swaps the process-wide debug sink. I want the base camera class to hold a CamLogSinks value, the pair of log and trace sinks the link context also carries. A setter beside setEvents fills it, and it must be called before the camera is used, since nothing guards changes once threads are running.

A default-constructed CamLogSinks has to be harmless, probably dropping lines when a sink is empty. That matters because any caller that never sets the sinks relies on it. The dialog passes programLogSinks(), so the program's output should go to the same two logs as before.

SimulatedLink in the tests gets its own collected log and trace lines. A test should check that a SetSettings call lands in the trace collector with its "SetSettings(): " prefix. It should also check that "Image downloaded from camera" lands in the log collector.